One-target spell impacts have no shared way to reject a bad caster or target slot. When the target is invalid, the impact should be dropped with a diagnostic naming the spell. The caster's link should also be cleared, so its op 36 still goes on instead of stalling. This is needed before the thunder and void impact families can join the game's families.

Today this file offers BtlCheckCaster and BtlImpactCheckTarget. BtlImpactCheckTarget returns true when t is a slot of the targets' kind for the caster's side, and false with a diagnostic otherwise. Each one-target impact would have to repeat the same sequence and remember the cleanup. A bad target is worse than a plain refusal: the caster's record keeps its LinkObj, so its op 36 probably waits on an impact that never comes. I'm adding one helper that takes the caster, spell number, target and label. If the caster check fails it returns false at once. If the target is valid it returns true. Otherwise it reports BadArgument with "spell %d: its impact is lost", sets LinkObj to -1 on the caster's record if CasterRecord finds one, and returns false.

The caster-fail path leaves the link untouched, and I'll say nothing more about it. The thunder and void families register next to the fire family and probably call this helper. A test should pin down three things for a target out of range: the call returns false, the diagnostic names the spell, and the caster's LinkObj becomes -1. A valid target should return true and leave the link unchanged.